The casino table's accessibility events can't be checked by a test today. Every focus, selection and other change goes straight to the toolkit's accessibility update, and nothing is sent at all unless a screen reader is active. A test can't watch what the table announces. We need a test to be able to catch these events, even with no screen reader running, while real use behaves as it does now.

Right now the table's accessible interface sends events in two places. Send builds a QAccessibleEvent and hands it to QAccessible::updateAccessibility. Tell builds a QAccessibleStateChangeEvent for selection changes and sends it the same way. Above both of these, TableChanged returns early when QAccessible::isActive() is false, so under a test with no assistive technology, Tell never runs. I'll add a file-scope function pointer that defaults to QAccessible::updateAccessibility. Both send sites will call through it. A setter in the header lets a test put in its own recorder, and passing null restores the default, so teardown is simple. I'd rather do this than mock QAccessible or force it active, because the interface code itself goes unchanged.

The isActive guard needs care. If I leave it alone, a recorder never hears anything. If I drop it, real runs do the interface lookup and the diffing for nobody. So the early return will skip only when accessibility is inactive and the pointer is still the default. The header only needs a forward declaration of QAccessibleEvent. A test should install a recorder and change focus or selection. It should then check that the right event types arrive for the right items, including the state change with selected set. Last, it should reset the sink to null and confirm the default is back.